Probing now treats any value a bare king cannot have as a failed probe: in kqk, a win for Black or a loss for White. The test that fills kqk with random bytes to blow up the strategy search now mostly hits such entries, so the job ends with a probe error rather than at the search bound. The test should again exercise the bound, with tables that are random but plausible.

RandomTablesEndAtTheSearchBound writes kqk.nbw and kqk.nbb full of uniformly random bytes. With the new check in TbProbeTable, about half the entries on each side are impossible for a table whose Black has only his king. Those probes go through Fehlgeschlagen, so the job stops with an error long before TBStrategieKnoten passes Grenze. Simply dropping the check for tests would defeat its purpose. Instead I generate only values the rule allows. For the White file (name[6] is 'w') every entry is a win, 1 + zufall(126), so 1..126. For the Black file most entries are 127, meaning no value, and one in 32 is a loss, -1 - zufall(126). Black losing only seldom means White often has a single move that keeps the win, so the search has to follow many Black replies and the tree still grows past the bound. I still need to check that 127 really decodes as no value in the 8-bit path, and that no-value entries on Black's side do not end the search early.

The test should still pin down that at least one candidate's search reaches the bound, which ASSERT_NE on st.belegt does. I also print each candidate's index, value and node count so I can see how close the searches come to Grenze while I tune the mix of values.